Code that holds only a result-set kind number (1 search engine, 2 peptide mapping, 3 multiple results) cannot get that set from the document without branching on the kind itself. The document should hand out the matching set for a given kind, and nothing for any other kind.

Right now the document header exposes three separate typed getters: GetSorvexResults, GetMassmapResults and GetMultiConsensusResults. A caller that is keyed by a kind number, probably the result form views that main is about to register, would have to repeat a switch on the kind everywhere. I'll add one accessor, GetResultsOfKind(int), in the document itself. Its implementation switches on kResultKindSorvex, kResultKindMassmap and kResultKindMultiConsensus and returns nullptr by default. The return type is CSearchResults*, so the header only needs a forward declaration of CSearchResults. The implementation file still has to see the full class so the three derived pointers convert to it. I need to check that each results class really derives from CSearchResults.

The edge case is an unknown kind such as 0 or 4. That must give null rather than a wrong set, and callers must check for it. A loaded set can also be null, because the unique_ptr may be empty. A test should pin down that each of the three kinds returns the same pointer as its typed getter, that an out-of-range kind returns nullptr, and that an empty set returns null.